Exporting CSV from the saved-file window currently lets the user pick the record file the window was read from as the CSV target. That file is then overwritten with CSV and its records are lost. Exporting over the source, even when the path is spelled differently, should be refused with a message, and the file should be left untouched.

The exportCsv test already covers the saved-file window for three cases: a cancelled dialog writes nothing, the records land in the chosen file as CSV, and a folder target reports a failure. Nothing checks what happens when the chosen name is the window's own source file. The writer side is getting a refuseWritingOverSource check that compares file identity instead of path text, and the CLI export is getting moved onto exportRecordFile. I want the GUI path covered in the same way, so this test should prove the window reaches that same refusal rather than doing its own string comparison.

In the test, I reset the scripted dialogs and feed the save dialog dir/./export.sdm, which names the sdm file the window was opened from. Then I trigger MnuExportCsv and pin down two things. First, the file still holds recordFile(3) byte for byte. Second, exactly one message comes back, and its text equals exportFailureText of refuseWritingOverSource(again, sdm), so the wording stays tied to the shared function. The test file also needs the record_file_writer include.